The drift chart's figures give numbers without saying how far to trust them or what units they are in. The drift per minute and per hour have no uncertainty, and the Allan deviation table and plot show no interval for each tau. Figures and titles also never say the values are in Hz. Please show the standard error of the drift, an interval for each Allan point (in the table and as bars on the plot), and label the units. When the window is too short for the whole Allan table, it should still fit, keeping the longest taus.

Today FiguresText builds one plain block: readings, last, mean, minimum, maximum, peak to peak, standard deviation, then drift per minute and per hour as bare signed values, the other-scale and not-a-number counts, an optional "Let go" line, and an Allan table of tau, sigma and sigma/mean for every point. PlanAllanPlot sizes the deviation axis from the smallest and largest Deviation alone. PlotTitle reads "Offset from <reference>, the first reading, at <time>", with no unit. Nothing tells the reader whether a drift of a few millihertz per hour means anything.

The figures already carry what I need. TDriftFigures has DriftErrorPerMinute and DriftErrorPerHour, and each TAllanPoint has Error and Terms. The tests hold these to a reference: the least-squares slope's standard error, which is NaN below three readings, and sigma over the square root of the number of differences. So this file only has to present them. The drift lines get a "±" value at the same fine precision as the drift. The Allan table gets an error column between sigma and sigma/mean, and its heading and the plot title name Hz. A line near the top says the figures are in the counter's units, Hz.

The plot axis has to change because the window will draw a bar from Deviation − Error to Deviation + Error for each point. If the axis still spans only the centres, bars run off the plot. So I fold each interval into the range. The axis is logarithmic, so its low end must stay positive. With Error equal to sigma over the square root of Terms, the low end is above zero whenever Terms is at least two. With one term it drops to zero, and there I fall back to the point's own Deviation. The loop starts from the front point's Deviation. That assumes Points is not empty, which the tau minmax just above already relies on, but I should confirm the early return for an empty plot.

Height is the other problem. The window is moving from a grid layout to its own placement, with a minimum size from font metrics and the text column sized in the platform code. The text block then has a fixed number of lines it can use, and a long Allan table would spill past it. So FiguresText takes a MostLines limit. After the heading it counts the newlines written so far and subtracts them from the limit, floored at zero, and prints only that many rows from the end of the Allan list. I keep the longest taus because they take the longest to gather and the plot beside the text still shows the short ones. If the header alone needs more than the limit, the table gets no rows rather than a negative count.

Every caller of FiguresText must now pass a line budget. That is probably the Qt window's and the Win32 window's layout code, which divides the space for the figures by the line height. I still need to check each call site and any test that formats the text. The new error column and the "±" fields make lines longer, so kFiguresTextColumns probably needs a look to keep the column's fixed width.

Tests should pin the drift error and Allan intervals against a reference, which the new figures test does, including NaN for two readings. For this file I would also check three things. A small MostLines keeps the last rows and drops the first. A MostLines below the header count prints no rows. The deviation axis covers each point's Deviation + Error, and stays positive where a point has a single term.